When inotify overflows and the tree is rescanned, the reconstructed events that stand in for the lost ones are wrong whenever a directory was moved during the gap. Rows name paths from before or from partway through the move, so a consumer replaying them against its own copy of the tree finds deletions of things that are not there, or files created in folders that do not exist yet. What I want is for the reconstructed rows to always form a sequence that could really have happened. Applied in order to the tree as it stood, they must leave it exactly as it is now, moved directories included.

Today `Compare` and `CompareSince` turn every difference between a directory's old and fresh listing into a `Found` through `Wait`. The path in it is fixed right away as `JoinPath(directory, name)`, with `directory` taken from `m_host.DirectoryPath(wd)` at the moment that directory's listing ends. Those rows sit in `m_waiting` until the findings are released. The trouble is that the rescan also reparents directories it finds in a new place: `InotifyTree::AddChild` calls `Reparent` when a known watch turns up under another parent or name. So a directory's path depends on when its listing happened to finish. A removal in a directory listed before its move is reported under the old path, and one listed after under the new path. Neither matches a consistent order of events, and the bare rename of the directory is never told.

My plan is to stop fixing paths when the rescan finds things and to name them when they are told. Each `Found` keeps `dirWd`, the watch of the directory that holds it, and `childWd` for a directory found now. The path then follows from where that directory stands at the step being told. The host gains `PlaceOf` and `ChildOf` so the snapshot can ask where a watch stands now and which watch a name in a parent holds. `InotifyTree` can answer both from `m_nodes` and `FindChild`, with -1 as the parent of the root. Just before reparenting, `AddChild` calls the new `DirectoryMoved` with the old parent and name, which go into `m_movedFrom`. I also keep `m_stalePlaces` for directories the rescan did not find, since their watches no longer say where they stood. A new `TellFindings` builds the rows with a `Replay`, which tracks the tree as the earlier rows have left it. Each `Step` names its paths against that replayed tree, not the final one.

The other way the code suggests is to keep string paths and rewrite their prefixes after a reparent. That breaks down when moves nest, chain or swap names, and it still does not yield an order in which a rename's target folder exists. Working with watches sidesteps string surgery.

I need to watch several edge cases. A directory can move into another moved directory. A new directory can take the name a moved one left behind. Directories can swap places. A moved directory can also hold removals and additions of its own. `DirectoryMoved` is only called when the new place is free (`FindChild` < 0), so the old name may be reused later in the same rescan. Both maps have to be cleared once told, and presumably also when `Drop` gives the snapshot up. All call sites of `Compare`, `CompareSince` and `Wait` need the new watch and name arguments.

The test should check the sequence itself, not a fixed list of rows. Model the tree before the overflow and apply each reconstructed row in order. Every deletion, change or rename must find its source, and everything made or renamed must land in a folder that is there. The final model must then equal the tree on disk. Randomized mixes of directory moves and file changes under a forced overflow would cover the nesting and name-reuse cases.